The apply command gives no way to say which depth span gets mapped. Users need to pin the span for a whole shot to fixed near and far values, or let it follow the frame or the shot. They also need it measured over the selected pixels only, not the whole frame. Without this, depth maps flicker between frames and cannot be matched across shots. Bad values must be rejected as usage errors that name the argument and say what is wrong. Examples are a near value that is not nearer than the far one, negative or non-numeric values, values that are too large, and unknown words.

Today the command-line tests cover the apply command's background rule, depth names, save-config path, memory limit and frame ranges. Nothing in the parsed apply options describes the depth range. I plan to add a range choice with a kind (frame, shot, or fixed), a fixed DepthScale holding near and far as floats, and a flag for measuring over the selection. In the tests, "2.5:1e19" with "--range-over selection" and "--mode object" should yield kind FIXED and a scale of {2.5f, 1e19f}, with overSelection set. The background kind should stay AUTO, so the new options must leave it alone.

The parsing rules are what the error tests should pin down. NEAR:FAR is split on the colon, and each side has to be a finite, non-negative magnitude. "nan" and words like "far" are refused as "not a depth magnitude", and "-1" as "is negative". FAR has to lie below 1e20. Since 1e19 is accepted, the bound is probably strict and sits at 1e20. NEAR has to be strictly nearer than FAR, so "9:2" fails. Anything that is neither frame nor shot and has no colon gets "use frame, shot or NEAR:FAR". Where the tests give the full text, each message begins with the option and its argument, matching how the existing --max-memory and --frames errors read.

"--range-over" accepts frame or selection only. "--range-over selection" without a selecting mode is an error, because the whole mode selects every pixel, so asking for it says nothing. Checking that needs the mode, so it has to run after all options are parsed and not while the flag is read, since "--mode" may come later on the line. Somewhere the range choice will need to reach the code that maps depth, and I still need to look at where that happens.